The daily shutdown timer belongs to the settings console, so it runs only while a settings console exists. Settings pages seem to be built on demand, so the scheduled power-off probably should not depend on that page being open. The settings console should only read, validate and store the daily-shutdown choice and time. Running the shutdown at that time belongs to something that lives as long as the app.

At present SettingsConsole builds a DailyShutdown member in its constructor. Its callback calls PowerOffOrRecordRefusal with the power, clock and history parts. Init starts the timer when the stored Shutup flag is set. SetDailyShutdown starts or stops it. SetShutdownTime restarts it when daily shutdown is on. So the console needs a PowerOff reference in SettingsConsoleParts, and it exposes dailyShutdown() mainly so tests can check IsRunning. In main the settings page is created inside a page-kind factory. That ties the scheduled shutdown to the page's lifetime, which is probably wrong. I could keep the timer here and keep the console alive, but moving the timer out is simpler and narrows the console to settings.

I drop the member, its construction, and every Start/Stop call. view_.dailyShutdown and view_.shutdownSecond are still set exactly as before, so the stored values and the view stay as they are. The power part leaves SettingsConsoleParts, and the dailyShutdown() accessor goes. main no longer passes powerOff, and the page and console tests no longer build a FakePowerOff. The IsRunning expectations go from the locked/unwritable test, and the written-file expectations stay. Still to check: who starts the shutdown from the stored settings now and follows later edits; whether kDailyShutdownAction or related includes become unused; and the header comment on Init, which still says the daily shutdown is started.